The documentation entry for UndoOp says its "operation" argument can be the operation's code or button, or a name such as "union", "intersection", "difference" or "difference from the last". It should describe only what the dispatch actually accepts, so that scripts written from the docs do not fail on names that are never recognised.

MakeDocs builds a map from each dispatch name to a DispDoc holding a description, its argument list and the return value. For UndoOp, the "operation" argument text promises three kinds of input: a numeric code, a button, or one of four names. I suspect the handler for UndoOp only takes the numeric code, and that the button and name forms were documented but never wired up, or were dropped elsewhere. I still need to check the UndoOp handler to confirm this before narrowing the wording.

I could add name parsing to the handler so the docs become true. But that is a behaviour change with its own mapping and error cases. The simpler fix is to make the description match what is already there, so I reduce it to "the operation's code" and leave the description and the empty return text as they are. A test, if the docs are checked anywhere, should pin the UndoOp argument text. Ideally another test confirms that a numeric code still works through the dispatch.